Importing large Tier II XML files spends too much time on bookkeeping that does not affect the result. Each field value copies its element's name into a fresh string just in case a problem message needs it. A hazard's category is looked up once when read, turned back into a string, and then looked up again when the hazard ends. Import should get cheaper per element while producing exactly the same records and the same problem messages. That includes accepting older category spellings and reporting the same text for unrecognised categories and for bad numbers, dates, flags and amount codes.

Today the per-value text helper holds `const std::string name` and builds it for every element whose text sets a field, even though the name only matters when a problem is reported. The rest of the reader is moving the same way. The element is resolved to a number before `StartElement`, table lookups become indexed by element instead of scanned, and the open-element stack keeps a name only for an `other` element. So the names reaching this helper are probably static element names, and holding a `const char* const name` is enough. I still need to check the constructor and its callers to confirm the pointer always outlives the helper.

Switching to a pointer breaks every message built as "<b>" + name, because that becomes an addition of two pointers, which does not compile. I start each of those from `std::string("<b>")` so the text stays exactly as before. `Flag` chooses between `name` and a caller's `subject` with a ternary. There the two branches must share a type, so the pointer becomes `std::string(name)`. The number, empty-number, yes/no, date and amount-code messages keep their wording.

The hazard category is the other waste. The `category` rule already calls `SaxHazardIndex(t.text)` and then stores `EpcraChemical::GetHazardCategory(index)` as a string. At the hazard's end, `SaxHazardIndex(s.hazardCategory)` runs again on that stored string. I store the index itself in a new `hazardIndex` field and pass it straight to `SetHazard`. The state's comment documents -1 as "none", and `SetHazard` is said to ignore -1. I could keep the string and cache the index next to it, but nothing else needs the string, so dropping it keeps the state smaller. The hazard start action resets the index to -1 where it used to clear the string.

For edge cases, a missing category element leaves -1 from the start reset, so the hazard is ignored as before. An unknown spelling gives -1 and still reports "constant is not a recognized hazard category". If a hazard has two category elements, the last one read wins, which matches overwriting the string. Before, an unknown category went through `GetHazardCategory(-1)` and then back through `SaxHazardIndex`. I should make sure that round trip really gave -1, rather than matching some fallback name, so that skipping it changes nothing.

A test should import a file using an older category spelling and check that the hazard lands on today's category. It should also import a file with an unknown category and check both the problem message and that no hazard is set. Another case is a hazard with no category at all. Finally, a test should feed an invalid number, date, flag, yes/no and amount code and compare the exact problem text, element name included, with what is reported today.